At the moment a composition built on the edit page lasts only until the program closes. The chosen style and the stacked objects cannot be written to disk and cannot be reopened later, so any work left unfinished is lost. I want to save the current composition to a file and open it again later, and that file should carry the .glyphora suffix. Opening should work from a button, and also by dropping the file onto the source area of the Create tab. A file that cannot be opened must leave the current work untouched, and the user must get a clear message that names the file and gives the reason.

Today on_AddURLs takes the first dropped URL, turns it into a local path, and treats it as the new source picture. If the file is missing, the current source stays and its preview is rebuilt. Nothing in the form can write iconStyle and imageDataList anywhere or read them back. The drop frame also rejects anything that KvGlobal::isSupportedImageFile turns down, so a composition file would never get through to the form. The serialising itself probably belongs in a separate CompositionDocument that offers a suffix constant, a static save, and a load that fills in style and objects. The form's job is to connect that to the UI.

For the drop path, I check the suffix in on_AddURLs before any source handling, with a case-insensitive compare against CompositionDocument::kSuffix, and send a match to openComposition. The frame needs the same suffix test in dragEnterEvent, otherwise the drop is refused before it ever reaches the form. I match on the suffix instead of sniffing the content because the frame only has a path at drag-enter time and already decides by file type.

Two slots, on_saveCompositionButton_clicked and on_openCompositionButton_clicked, are named so that Qt's auto-connection picks them up. That means the .ui file needs buttons named saveCompositionButton and openCompositionButton, and I still need to check or add them there. The dialogs follow the pathSettings pattern with their own "folderPathComposition" key under the "Path" group, which defaults to the home folder. On save, if the name the user picks has no suffix, I append ".glyphora". A name with some other suffix is kept as the user typed it.

openComposition has to be all-or-nothing. The document loads completely, pictures decoded included, into a local CompositionDocument before anything on the page changes. On failure I show a warning with the native path and the error and return false, so nothing is touched. On success, inside NotReady so that control callbacks do not feed back half-finished state, I first clear the canvas selection with selectByName("-1"), because that selection is an index into the list I am about to replace. Then I clear imageDataList, reset listWidget's dragItem, and clear the list widget. After that I assign the style, push it into the controls, and set the canvas size index. The list is empty at that point, so resizing has no objects to move. Last, I fill the list in reverse, inserting each item at row 0 so the topmost object sits at the top. I clear the selection, hide the object controls, reset the row buttons, show the drop label only if the list is empty, and switch to kEditPage.

saveComposition just wraps CompositionDocument::save and shows a warning when it fails. Both functions are public in the header, so other code could probably call them directly.

Tests should cover these points. A save followed by an open restores the style, the object order (the last-drawn object in row 0), and names. A corrupt or missing file leaves imageDataList and iconStyle unchanged and returns false. Uppercase ".GLYPHORA" is accepted in both the frame and the form. An empty composition shows the drop label. After opening, no object is selected and the canvas selection does not point to a stale index.